The test for runs of records only feeds eight byte-identical copies of one record. In a real file, consecutive records of the same shape have different addresses. The test should check that the fast paths still take every such record as a twin when only the address differs.

Today `take_every_record_of_a_run` builds one well-formed record for each format, length and line end. It rewrites that record once with `rewrite_by_line` and appends it eight times to `run`. The test then checks each SIMD level against that run. Because every twin is identical, a fast path that wrongly requires the address bytes to match the first record would still pass. That is the gap. The comment claims twins are records "of the same shape", but the test never shows that the address and data may vary.

I will leave the record without its final rewrite and append the "00" and the line end. Then, inside the loop, I will set the character at `layout.address_column + 2` to a different hex digit for each of the eight copies. I will rewrite each copy on its own with `rewrite_by_line`, so the expected run stays correct line by line. Changing one address digit is enough to make every twin's address unique, and it keeps the byte lengths fixed. After the loop, `record` is rewritten once, so it holds the last twin (digit 7). I need to check that the code further down only relies on `record` for its rewritten form and its length, not for a particular address. The 32 newlines of padding stay as they are.